The 进出存汇总 window, along with the other report windows (库存金额汇总, 领用统计, 月度进出图表), reads from the store without knowing which book the user has open. The reports should draw their figures from the book of the current session, so each report matches the data the user is actually working in.

Today StockFlowWindow is built with only a parent widget, and Query calls store::StockFlow with just the two dates and the row callback. The window has no tie to the session, so it cannot say which book the figures come from. Other windows such as CurrentStockWindow and SalesQueryWindow already take a Session in their constructors, and the store calls are moving to take a book argument. So I give the constructor a const Session& ahead of the optional parent. I keep it in a private session_ member and pass session_.Book() to store::StockFlow.

A reference is enough, because the window is modal and opened from a function that holds the session, so the session outlives the dialog. OpenStockFlow and its siblings then need the session too, and their callers in the menus probably need a look. A test should open the window against a given session and check that Query reads that session's book.